The PNG decoder's case table has grown to include entries that add run time but probably no distinct coverage. Trim the redundant cases so the suite stays lean, while every colour type, bit depth, interlace setting and transparency-key behaviour remains exercised.

Each row of kCases gives a colour type, bit depth, size, options string, a numeric field and an expected marker. Two rows look like near duplicates. The first is 16-bit grey interlaced at 5×9 with '-'. The same depth and interlacing are also tested at 13×11 with "trns=key interlace=1", and `{0, 4, 1, 1, ...}` already covers a grey interlaced image with very small, mostly empty passes. The second is 4-bit grey "trns=key" without interlacing. Its neighbours at 1, 2 and 8 bits already test the grey key compare, and the 16-bit rows test the high-byte issue the comment warns about. So I am deleting just those two rows rather than reworking the table.

The catch is edge-case loss. Removing the 4-bit key row leaves no shown grey 4-bit key case. I still need to confirm that the sub-byte key compare is covered by the 1- and 2-bit rows or by a row elsewhere. Nothing else in this file should need to change, since the loop over kCases has no fixed count in the lines here.